When a gallery page or image copy cannot be written, the error only says "Die Datei … konnte nicht geschrieben werden!" and gives no reason. The user cannot tell whether the disk is full, permission is missing, or the name is invalid. The message should also state the system's reason in German, for example "(kein Platz mehr auf dem Datenträger)". Code that catches the error should be able to read the file and the reason separately, without parsing the message text.

Today EOutputError is a plain runtime_error. Callers build its text with OutputErrorMessage(path), so by the time it is thrown the errno that caused the failure has already been dropped. The parser's StartPage does this on kFailed and passes in only the directory plus the pattern. I want the exception to carry the path and the reason as separate fields, exposed through Path() and Reason(), and to build its what() text itself from those two. That leaves no way to throw one without saying which file failed. A free-form message argument would let call sites drift apart in wording, so I am dropping it. I am also splitting out OutputFailureText, which has no closing "!", so the same phrase can sit inside a longer report line. OutputErrorMessage becomes that text plus "!", and its reason defaults to empty, so a call without a reason still reads as before.

Inside TOutputFile, the write, flush and close paths each build their own error, so they will share a private [[noreturn]] Fail(errno) that converts the error number with SystemErrorText. An empty reason must leave out the parentheses entirely. StartPage has to capture errno right after the failure and, when a path exists, name that path rather than the pattern. The /dev/full test should check the full message, including the "kein Platz mehr auf dem Datenträger" reason, and also check Path() and Reason() on their own.